When the flasher runs as a multi-port station, per-device sessions that report to an observer print nothing under -v, so an operator cannot watch the exchange on any port. We want station -v to show each session's trace lines, each prefixed with its port so interleaved output can be told apart. Each device's JSON entry should carry the board's unit id (from --unit or a station scan), or null when there is none. When a write is refused before any exchange, for example because another writer holds the device, the device state should still reach the result notes.

Today logLine echoes a trace line to err_ only when verbose is on, err_ is set, and observer_.stepDone is null. So any session driven by an observer, meaning the station's per-port threads, never prints trace lines, even with -v. The plan is to drop the observer condition and let the station choose by whether it passes `err` to the session at all. When it does pass it, several ports print at once, so I prefix each line with portName(settings_) whenever stepDone is set. A single-device run keeps its current output unchanged. The station side presumably needs to hand its StationLog's err() to the session only for -v, and that still needs a look. Lines from different threads go straight to fprintf on the same stream, which locks the stream for each call, so whole lines from different ports can interleave but not within a line. That is probably tolerable for diagnostic output, but it deserves checking.

For the unit id, the header gets a unit_ member with setUnit and unit accessors. The constructor seeds unit_ from options.unit, and a station scan can override it later. json() gains a "unit" key built with jsonTextOrNull, so an empty id serializes as null rather than "".

In finish(), write_->deviceState is currently noted only inside the branch that handles a failed step. A write refused before the first exchange, such as one held by another writer, has no failed step, so its explanation is lost. I add an else branch that notes the device state whenever it is non-empty. finishWrite gets the matching change in its diagnosis.

Tests should pin down several things: the port prefix appears only for observer sessions, station -v shows the lines, "unit" is null when unset and carries the text when set, and a refused write surfaces its device state.